When a browser control is showing the "service unreachable" notice and the user navigates elsewhere, the new page gets replaced by the notice again. The new page should show and the retrying should stop, so that navigating away from an outage works.

Today PageRecovery::load resets the timer, due_ and failures_, then loads the new URL. It leaves notice_ as it was. When a load fails with an error that cannotBeReached does not count as unreachable, and notice_ is set, loadingChanged calls showNotice(std::nullopt). The case I have in mind is the user navigating while the notice is up. Chromium then probably reports the interrupted load as failed with error code -3 (aborted). That report is not about the new page, but it reaches the "refused" branch and puts the notice back over the page.

I plan two changes. First, load clears notice_, since the notice belonged to the previous page and a late report about that page is not news. Second, I add a kAborted constant (-3) and skip the refusal branch when the failure is an abort, because an aborted load was not refused. The abort check is needed on top of clearing notice_ in load. Any other path that supersedes a load, such as the view being navigated without going through load, still sends an abort, and that abort must not read as a refusal. A new test should cover this: while the notice is up, navigate to a working page, and check that the page shows and that the earlier URL gets no further tries.